The SEG-Y writer always puts korvex's own two-line textual header into the files it writes. There is no way to write a volume whose textual header carries other text, such as a client or a coordinate reference system. Tests need such volumes to check that the textual header reads back correctly, in EBCDIC and in ASCII. They also need them to check that a survey proposes the system its header names.

Today `text_header(bool ascii)` fills a space-padded block of `textual_header::SIZE` with two fixed lines, "C 1 KORVEX SEG-Y VOLUME" and the inline/crossline note. It then converts the block to EBCDIC unless the variant asks for ASCII. The constructor writes that block first, and writes it again for each extended text header. I want callers to be able to pass the lines themselves. So I am giving the `SegyWriter` constructor a trailing `QStringList` that defaults to empty. Empty keeps korvex's lines, so existing callers are unaffected. I am not changing the extended headers: they still get korvex's own text.

For edge cases, each line is converted with toLatin1 and cut to `textual_header::LINE`. Only as many rows as fit in SIZE/LINE are written. The test helper's `VolumeLayout` needs a text field that it passes through. A test should check both EBCDIC and ASCII, that there are 40 lines, and that the given lines come back followed by a blank line.